The invoice register now uses a second layout: each entry keeps only a short summary and points into a separate texts file that holds the company and customer texts. The bench fixture that builds a register of 5000 issued invoices still writes the first layout, with the texts inside each entry. It has to produce what the application now writes, or the benchmarks measure a format that is no longer in use.

At present setWithRegister encodes each invoice with encodeIssuedInvoice, takes back one byte vector, and appends it to a register whose header names version 1. The header is created lazily, the first time an entry is appended. The codec now writes version 2 by default. It treats version 1 as the old layout, where the company texts and customer name sit inside the body. A version-2 entry instead carries the customer name, the monetary symbol, and an offset, size and crc into the texts file. So encodeIssuedInvoice has to be told where in the texts file this invoice's texts will start, and it returns both the entry and the texts. I pass texts.size() as that offset. The texts buffer starts from emptyInvoiceTexts(), which is probably the header of the texts file, so the offsets point past that header.

I write the header up front with version 2. There is no reason to create it lazily, because the loop always runs 5000 times. After the loop I write set.invoiceTexts() alongside set.invoiceRegister(). The history-dialog benchmark already has the same change, and it also removes the texts file afterwards. The texts file should be written with the same ofstream pattern as the register. A register test can check that the fixture's register decodes as version 2 and that every entry's texts fall inside the written texts file.